Every value the server puts into the exchange file goes straight through the profile write functions, and each of those reads and rewrites the whole file. One key message sets several values, some of them twice and most to what the file already holds, so a single keystroke rewrites the file many times for nothing. Each key message should instead write each changed value once, when the message ends. The text service must still read correct values afterwards, even when it or another program changed the file in between, or the file was removed.

Right now `ImeExchangeFile::WriteValue` checks `HasPath()` and then calls `m_api->WriteString` on every call. There is no memory of what was written and no notion of a key message. A key message typically resets "RetVal" and "Emit" to 0 and then writes its real results. It may also touch "Enlen", "Str" and "menuUp". So the file gets several full rewrites where at most one per changed value is needed.

My plan is to let a key message gather its writes. `BeginGathering` switches `WriteValue` into a mode where it records the key and value in a vector. The vector keeps the order of each key's first write and overwrites the value on later writes to the same key. `Flush` stops gathering and writes what was gathered. The writers stay const for their callers, so the new state is mutable. `ReadMenuUp` has to look in the gathered values first, so a value written earlier in the same message reads back as it stands. On the calling side, a small scope object probably opens and closes the gathering around each key message. `SendKeyInput` must also flush before it sends its keystroke, because that keystroke makes the text service read the file. Which message handlers need the scope object still needs a look.

The harder part is deciding at flush time which values the file already holds. Reading every key back would cost as much as writing, since each read also parses the file. Caching everything in memory would be wrong, because the text service writes the file too. It sets "Emit" and "RetVal" back to "0" after fetching emitted text, and it writes "Capslock". So I split the keys. "Emit" and "RetVal" are compared against the file itself. Every other key is compared against `m_written`, the map of what this object last wrote. A failed write, or a write to one of the two shared keys, erases that key from the map, so it is never trusted.

Removal or replacement of the file is the remaining trap. From the first key message on, the file always holds "RetVal". If reading it back gives a sentinel meaning missing, I clear `m_written`. The sentinel must differ from anything this side writes. That single read also serves as the "RetVal" comparison itself. `InitImeDat(1)` clears the once-flag, and it must clear `m_written` too, so a new run writes hwndMain and the other first values again.

Outside gathering, writes still go straight through but update the map. With an empty gathered list, `Flush` does nothing beyond ending gathering, so calling it from `SendKeyInput` costs nothing extra.

Tests use a profile API that counts writes and forwards to the system functions. A first flushed message with RetVal 0 then 1, Enlen 1 and menuUp 1 should write three times. Nothing should reach the file before the flush, and menuUp should read back 1 while gathering. A following message that only changes Enlen writes Enlen plus the previously missing Emit. The next one writes only Enlen, and a write outside gathering goes straight through. Three more cases each need Emit, RetVal, Str and Enlen correct after a repeated identical message. The text service resets Emit and RetVal, another program sets RetVal to 7, or the file is deleted in between. Finally, after an `InitImeDat` 0, 1, 0 sequence with hwndMain changed externally, it must hold the run's value again.